Before the settings load has run, only the settings accessor returns usable defaults. The current version and the app backups folder still come back empty. All of them should start with the values a missing settings file would give, with folders under the writable root. Otherwise early callers get blank paths.

At present, AppSettings() is the only accessor that places defaults. On first use it sets defaultsPlaced and calls SetDefaults with PrgDir().GetWritableRoot(). CurrentVersion() and AppBackupsFolder() go straight to objects(). If anything reads them before the settings load, it gets empty strings. Adding the same guard to each accessor would repeat the logic, and the three could drift apart. So I am moving the one-time default placement into objects() itself. On its first call it fills the settings, sets currentVersion from GetProgramVersion(), and sets appBackupsFolder to the root plus "TDX_AppBackups/" with a trailing slash. After that, AppSettings() only returns objects().settings.

One catch: the defaults are fixed on the first call to objects(). The prg dir has to be set by then, or they are built from whatever PrgDir() gives at that moment. The existing accessor test should also check the backups folder under cfg/tandex and check that the version equals GetProgramVersion(). The button-hint copy test relies on this lazy setup too.